The fuzz harness never reaches the JIS X 0213 forms of Shift_JIS, EUC-JP and ISO-2022-JP, neither from the settings it reads out of the input header nor from the option words it hands to the C API. JIS X 0213 conversion is now getting its own block path next to the plain one, and it treats U+2015 differently. Both need fuzzing the way the other codes are fuzzed. A header should be able to turn the JIS X 0213 forms on for legacy input and output. The C API runs should also include the 2004 option words users actually type.

Today applySettings reads byte 0 for the output and input codes and the check modes, byte 1 for the JIS modes, and byte 2 for the kana and machine-dependent exchanges, line end, byte order mark, Windows mapping and mark-decides. Byte 3 gives the block size. Byte 2 uses bits up to 0x40, and I take its top bit to be free. No header can set inputJisX0213 or outputJisX0213. Every pass the fuzzer runs therefore skips the JIS X 0213 tables, the path convertWith is about to gain, and the new U+2015 fallback to JIS X 0208's cell in x0213CodeOf and legacyCarries. The apiOptions list has no 2004 word either, so the C API side misses it too.

I'll take 0x80 of byte 2 as one JIS X 0213 bit and apply it separately to each side. A side gets the flag only if its code is SJIS, EUC or JIS. A UTF code has no 2004 form, and setting the flag there would put the converter in a state that options can never produce. Because I still derive it from inputCode and outputCode, an input code other than those three never gets inputJisX0213 from the header. That probably includes detection, which is worth a look later. For input JIS, convertWith only takes the X 0213 route when the output is X 0213 too, so a UTF output still exercises the JIS-input-only case.

For the C API I'll add "-S2004 -e2004", "-U8 -j2004 -jSISO" and "-E2004 -u8". These cover legacy to legacy, UTF-8 into 2004 JIS with SO/SI kana, and 2004 EUC out to UTF-8. I'm also putting the list one entry per line so it stays readable as it grows. What this should pin down is that runPass and the uneven-piece API run agree on bytes, flags, line end and substitute counts whenever JIS X 0213 is on, at every block size the header selects.